Fast-mode memory transfers through the ARM7 debug bus are still slow on large blocks: every chunk of up to 14 words is pushed or pulled with its own sequence of debug-bus scans. For fast reads and for fast writes of whole, contiguous words, the transfer should go through the core's debug communications channel, with a small loop running on the target, whenever there is a suitable place for that loop. Progress reports, user stops and error results should behave as they do now. When no place is available, transfers should fall back to the current path.

Today GetData picks ArmGetDataFast or ArmGetData from the configured transfer mode. WriteWords walks the span in chunks of up to kChunkWords words and hands each chunk to PutData. It reports progress after the first chunk and at every multiple of kWriteProgressBytes, stops when ReportProgress returns 1 and there is more to write, and treats a bad power reading there as a failed write that ends in RecoverAfterFailedWrite. Even in fast mode each chunk costs a full debug-bus store sequence, and that is the overhead I want to remove.

The new comms loop module provides start, send and end calls for stores, and ArmGetDataFast now takes an optional work area. On the read side the change is small. In fast mode I ask CommsLoopPlace for a place for the whole span, count words times kWordBytes, and pass the result through. ArmGetDataFast decides between the loop and the debug bus, and it already ends the loop however the read finishes.

Writes need more care, because WriteWords has several exits and every one has to end a running loop. Otherwise the core is left sitting in the work area. Sprinkling end-of-loop calls at each return would be easy to get wrong, so I'm wrapping the choice in a small ChunkWriter. Its constructor tries the comms path only when transfers are fast, width equals kWordBytes (strided sources can't be streamed as one run) and CommsLoopPlace returns a place. ArmStartCommsStores returning kRunning turns the comms path on. kLinkLost marks the start as failed. kUnavailable leaves the writer on PutData. Put either calls PutData as before or sends the chunk with ArmSendCommsWords and reports !LinkLost(), counting words sent. Finish ends the loop with that count and clears the flag, so calling it twice is harmless. FailWrite gives every failure the same order: finish the loop, then RecoverAfterFailedWrite, then return kWordTransferFailed.

The edge cases follow from that shape. A start that lost the link fails right away through FailWrite. A user stop breaks out of the loop with fewer words sent than the loop was started for, so Finish passes wordsSent_ and not the planned total. I'll need to confirm that ArmEndCommsStores halts a loop still waiting for words. A bad power reading at a progress point, or a lost link during a send, goes through FailWrite and still ends the loop. If ending the loop itself fails after a clean run, the write counts as failed too, because the core's state is then unknown. The final progress report stays after Finish. On the PutData path the firstChunk flag still matters; the comms path ignores it.

Outside this file, work_area.h has to provide CommsLoopPlace, probably refusing places that overlap the transferred range. The fast read header gets the defaulted workArea parameter, so other callers of ArmGetDataFast keep compiling unchanged.

Tests should cover the following. A fast word-width write with a place goes through the comms loop and sends every word. A write with width not equal to kWordBytes, a slow-mode write and a write with no place all still use PutData. A stop partway through ends the loop with exactly the words sent and returns kTransferStopped. A lost link at start, during a send or at the end returns kWordTransferFailed after recovery. A bad power reading during a comms write ends the loop before recovery. Fast reads receive the place and fall back when the loop is unavailable.